The contact book can only take contacts one at a time from the form. Users want to bring in contacts from other files, and to write contacts out to a file, from the main window. A bring-in must add every contact or none, so the book is never left half-filled. The book's limit of 32,767 contacts must be kept.

The form gets its modal boxes through a wrapper around Dialogs. Before each box, the wrapper calls letGo_, and it calls retake_ once the box closes. Probably this releases the data file while the user is answering. Picking files to open or a name to save under is just as modal, and it can take longer. So I'm adding openFileNames and saveFileName to the wrapper, using the same letGo_/retake_ bracket. I'm also adding connectTransferEvents next to the other connect calls. In eventFilter, a transferEvent check will consume its events (probably drag and drop) by returning true. The Label1 mouse-move handling stays where it is.

For the store, I don't want to append record by record, because a failure midway would leave part of an import behind. Instead I'm generalising compactWithout's scratch rewrite so it can also append bytes, then adding appendAllOrNothing on top. It sets RecordNo on each new record. If the result would pass MaxRecords, it closes the data file and throws before writing anything. Its scratch name has to differ from the one compaction uses, so that deletion recovery never mistakes a leftover import for a deletion to restore. Tests should pin down three things: an over-limit import leaves the file untouched, a failed rewrite keeps the old records, and the appended records are numbered in order after the existing ones.